The help text for `h7q8tool backup --help` doesn't explain enough for a user to back up several cameras at once. It should say that `--port` takes a comma list, and it should describe `--wait`, `--json`, `--log FILE` and `--keep-before DIR`. It should also list the `{port}`, `{serial}` and `{time}` filename placeholders, show a multi-port example, and give the full exit-code list, ending with verify mismatch and interrupted.

The backup command already parses several options: a nearby test checks that `job.wait` follows whether `--wait` was given, and `filePattern` checks time expansion in output names. The usage text probably hasn't kept pace, so nothing tells a user that one run can cover several ports or which placeholders they can use to keep the output files apart. I'll rewrite the backup help text rather than adding a separate help topic, so that `--help` on the subcommand stays the single place to look. The exit codes should be listed in full and end with "4 verify mismatch, 5 interrupted.", followed by a newline.

The test runs `Tool({"backup", "--help"})` and requires `ExitOk`. It then checks that each key fragment appears in the output: the comma-list wording, each option with its argument name, the three placeholders, the exact two-port example `h7q8tool backup cam-{port}.dat --port /dev/ttyUSB0,/dev/ttyUSB1`, and the closing exit-code line "4 verify mismatch, 5 interrupted." with its newline. It passes each fragment as the failure message, so a miss names the missing piece. Matching on substrings rather than the whole text keeps the test from breaking on line wrapping or rewording elsewhere. The help text must match these strings exactly, including the `{port}` example.